When `record --window` previews a session that records portrait, as the legacy capture session with the back camera does, the desktop preview is wrong. It is a fixed 480x270 landscape window, and the pictures come in landscape. The preview should have the shape and orientation of what is actually being recorded, so the user sees the frame they will get.

Today `RecordWindow::show` takes only the session. It makes the window from a fixed `frame` of 480 by 270, which is the preset's 960x540 halved, and the preview layer it puts in that window receives pictures in the default orientation. A recording's output on the same session may be set to portrait, as it is for the legacy session. The preview knows nothing of that, so it shows a landscape picture in a landscape window while the file comes out upright. The information the preview lacks is the orientation, so I am passing the `VideoOrientation` into `show`. I could derive the window's shape from the first frame, but the window has to exist before any frame arrives, so I choose the shape from the orientation up front. Portrait and portraitUpsideDown give a 270-wide, 480-tall window; every other orientation keeps the landscape one. I replace the `frame` constant with the long and short sides.

The preview layer also needs a way to set the orientation on its own output's video connection, because otherwise its pictures stay landscape. The callers in the commands file have to pass the orientation the session records in. A test should start the legacy session with the back camera, check that it reports portrait, and show the window with that orientation. It should then assert that the preview's current frame is taller than it is wide and that the layer's bounds are too.